When an accountant job opens the period dialog, its date fields should already show the job's own period (01.01.2024 to 31.12.2024) until the user types other dates. This needs to be checked, so that the dialog reflecting the job's period is pinned down.

The Accountant workday test finds the period dialog and takes the last two TMaskEdit widgets in `dates` as the from and till fields. It then double-clicks each one, selects everything with Ctrl+A and types the requested dates. Nothing checks what those fields held before they are overwritten. If the dialog came up blank or with a stale range, the test would still pass, because the typed values hide it.

I want the check to sit right after `fromEdit` and `tillEdit` are picked and before the typing loop. That is a point where the prefilled text of both fields can still be seen. I use EXPECT_EQ rather than ASSERT so the test still goes on to enter its dates and reports any later failures too. The expected strings are the job's 2024 period in the dotted day.month.year form the mask uses. If the fixture's job period is set elsewhere, it probably needs a look to confirm it matches those dates.